DrawTitleCellState, which paints a grid column title, does too much in one long routine: it sets aside room for the filter button, draws the title image, and paints the sort marker with its sort index. I want it split into clear, separately readable steps. Nothing should change in what users see, including pressed titles.

Right now DrawTitleCellState does everything inline. It takes a column, the cell rect, the TDBGirdDrawTitleStateEh state and the grid draw state. Inside one body it cuts the filter button's area off the right side of the text rect, paints the title image, and draws the sort marker, plus the sort index when one is needed. That makes it hard to follow or change. I plan to pull each part out into its own member. The filter step takes the cell rect, shrinks the text rect by reference and returns the button rect. The image step takes the title, the text rect, the press shift and the image width. The sort marker step gets the right edge with the shift already applied, the state, and the number to draw along with its width.

I'm keeping these as plain non-virtual methods. A descendant that overrides DrawTitleCellState still controls the whole title, and I'm not opening new override points I don't need. Behaviour must stay the same, so a useful check compares rendering of pressed and unpressed titles, and of columns with and without a filter button, an image, or a multi-column sort index. I need to carry the shift over carefully, because the image and the marker both move when the title is pressed.